When a picture is turned away, every refusal looks the same to the caller. A JPEG that is damaged and a JPEG that is merely too big or too costly to decode both come back as one plain error. The same is true of oversized PNGs and GIFs. Callers need to tell these apart. A picture refused for its size or memory cost is not broken: it might be handled differently, for example reported differently or retried under other limits. JPEG refusals should carry that distinction, consistently with the other formats.

In the JPEG path, decodeJpegInto records only a message in JpegState::error, and decodeJPEG always turns a failure into refuse("jpeg: " + error). Two of those failures are really about cost, not about damaged bytes. One is the longjmp with msg_code JERR_NO_BACKING_STORE, which libjpeg raises when its coefficients would pass memoryLimit and which we already reword as "needs more than N MiB to decode". The other is the early size rejection that writes "too large (w x h)". Once the message is formatted, the caller cannot recover the reason without parsing text, and I don't want that.

So JpegState gets a boolean beside the error string. It is set from the msg_code in the setjmp branch and set to true in the too-large branch. decodeJPEG then picks refuseForCost or refuse. In the formats code, refuseForCost is a sibling of refuse that tags the error with kRefusedForCost. The size and coefficient checks in admit and decodeTowards, the PNG size check and the empty-canvas GIF check all move to it together. It is probably worth checking whether any other JPEG failure, such as a libjpeg allocation error under a different code, also means cost.

Tests should feed a JPEG whose dimensions pass the limits but whose multi-scan coefficients exceed memoryLimit, and expect the cost tag. An oversized JPEG should also get the tag. A truncated or corrupt JPEG must still come back as a plain refusal without the tag, so the flag needs a defined value on every path.